The customer-selection window and the balance-orders window each build their own right-click menu on the grid and their own "go to the focused row" helper. The copies are identical. Grid context menus and focused-row handling should live in one shared place, so every grid window behaves the same and new windows don't copy the code again.

Today Tseccari owns an m_popup QMenu. It fills the menu with named actions, sets the grid view's context-menu policy to custom, and maps the click point through the viewport to pop the menu up. It also has a private odaktakiSatir that checks currentDatasetRow against CARILER's activity and record count before calling setRecNo(satir + 1). Tbakiyesiparisler does the same things with its own menu and helper. I'm moving both jobs into kit::DataGrid: addPopupAction takes the object name and text, addPopupSeparator adds a separator, popup() returns the menu, and focusedRow(dataset) moves the cursor. Each window keeps a popup() accessor that forwards to the grid, so callers that look up actions by object name keep working.

The grid's focusedRow needs the same bounds as the old helper: a negative row, an inactive dataset, or a row at or past recordCount returns false, and the cursor must stay 1-based. A test should check the action object names, the separators, the popup appearing on the viewport, and that focusedRow returns false with no row or on an empty dataset.